The font printer works out the per-line vertical step and the top of a box print in three places: the text layout, the box print itself, and the text-bounds query. Each copy repeats the same arithmetic for line height plus line spacing, and the same middle-alignment offset. If one copy is later changed and the others are not, printed text and its reported bounds will no longer line up. Please make these share one definition, so that printing and bounds measurement always agree. Rendering output should not change at all.

Right now Layout, PrintInBox and GetTextBounds each compute step as GetLineHeight() plus g_textState.lineSpacing. PrintInBox and GetTextBounds also each compute the starting y the same way: they begin at box[1] and, when ALIGN_MIDDLE is set in the align flags, add half of (box[3] - box[1] + layout->held * step), using a right shift by one. Nothing is wrong today, but GetTextBounds exists to report where PrintInBox will draw, so two hand-kept copies of the same formula are a real risk of drift.

I'll add two private const helpers on FontPrint, declared in the header. LineStep returns line height plus spacing. BoxTop takes the finished TextLayout and returns the first line's y, which needs the layout's held count. I'll have Layout use LineStep too. It keeps its own use of step in the line-count division, including its guard for a zero step, because that is a different calculation from the box top. I'm not merging the whole print-and-measure loop. The two loops do different work per line (one draws, one tracks lo/hi extents), so sharing only the setup keeps things simple. The helpers read g_textState again, which holds the same state the callers read, so the results are the same. The ALIGN_MIDDLE formula must move over unchanged: same sign, and the shift rather than a division, so negative values round the same way.

Nothing outside FontPrint calls these helpers. A test should check that for middle-aligned and top-aligned boxes, with non-zero line spacing, the bounds y from GetTextBounds equals the y that PrintInBox draws its first line at. It should also check that the line count from Layout does not change.